The session stream splitter on the client side knows only two of the host's farewells: the idle timeout and the over-long command error. When the host drops a session because the radio is lost, it sends its "Radio connection lost" goodbye. The stream then passes that text through as ordinary radio output, and nothing marks the session as ended. The client should recognise that farewell as well. It should do so whether it arrives right after a radio reply or split across reads, so that a lost radio ends the session cleanly.

Today SessionStream::feed checks each reply start against a two-entry inline list, hosttext::kIdleTimeout and hosttext::kCommandTooLong, and turns a match into an IdleTimeout or CommandTooLong item. The host also sends a radio-lost farewell, but the client has no copy of it, so that text falls through as RadioText. The host's texts are also written out in several places: linkcore, the session test support header, and literals in the session events test. That is how this one fell out of step.

I want one shared list of host texts under protocol, in ondrel/protocol/HostTexts.h, and I want every user to take from it. That list will hold a farewell table tagged with a session-end enum. feed walks that table and maps each entry to a SessionItem kind, which adds a RadioLost kind. I also want an EndsSession helper so callers don't each spell out which kinds close a session. Patching a third pair into the inline list would fix the symptom, but it keeps the duplication that caused the gap. So linkcore and the test headers switch to using-declarations, and the hosttext references in this test file become protocol ones.

The holding logic for partial matches has to cover the new text, because it is long. The tests should pin two cases: the farewell directly after a reply yields a RadioText item then a RadioLost item, and the farewell split at byte 20 yields a single RadioLost item. On the host side, the session thread probably also needs to send the radio-lost text if the server closes before the loop reaches the loss. That still needs a look.